Several test files each keep their own private helper that wraps an NMEA body as "$BODY*CS\r\n" with a checksum, under different names (Sentence, Nmea). I want one shared definition that every test uses, so the copies cannot drift apart and new tests have one obvious helper.

In this test-support header, inside vrn::test, there is an inline Sentence(body) helper. It XORs the body bytes into a uint8_t and snprintf's "*%02X\r\n". Other tests repeat the same idea. The replay tests and the CData tests each have an anonymous-namespace Nmea(string_view) that uses an unsigned sum and a std::array buffer. The GUI test header declares its own Sentence(const std::string&). Four copies of one checksum rule is the problem.

I'll move it into a shared SentenceText.h as testing_support::Sentence. Each file then includes that header and brings the name in with a using-declaration or, in the CData tests, their existing using-directive, so I don't have to qualify every call. Here, `using testing_support::Sentence;` inside vrn::test keeps NmeaStream and the other callers unchanged. In the replay and CData tests I'll rename the Nmea calls to Sentence. The shared version has to keep upper-case two-digit hex and the trailing CRLF. Some tests depend on exact output: fixed "*00" and "*4" sentences, and a test that lower-cases a checksummed sentence. Those tests should still pass unchanged, and that is the check I'll rely on. I still need to look at the GUI test's source for the definition of its old Sentence, which has to go. After this, std::snprintf, <cstdio> or <array> may no longer be used in these files.